In the station selection form, pressing a button such as Copy, Delete, Characteristics or Data leaves the keyboard focus on that button once its form or question closes. Enter then repeats the button instead of choosing a station. For example, a copy to a name that already exists leaves the list open, and Enter copies again. After any of these actions, and each time the form is shown again, Enter should choose the selected station, as the main menu button does, and should never repeat the last button.

Today `CopyButtonClick`, `DeleteButtonClick`, `CharacteristicsButtonClick` and `DataButtonClick` open a form or ask a question, then return with the focus still on the button that was pressed. Every button is auto-default, so a focused button becomes the default and Enter presses it again. `FormActivate` only sets the path label and reloads the list, so even a new showing of the form does not restore the intended state.

I'll add one small helper, `BackToTheList`. It moves the focus to `fileStringGrid_`, only if the grid is enabled, because a disabled grid cannot take focus. It then makes `mainMenuButton_` the default again. I call it at every point where a button's action returns to the list: after a copy that did not close the form, after a delete that was declined or completed, after the characteristics and data forms, and in `FormActivate`. I don't call it when the copy succeeds, since `accept()` closes the form. I also skip it on the early returns where nothing opened, because the candidate was empty or `Choose` refused. A per-handler focus fix would be scattered and easy to forget, which is why one helper is better.

There is also a remaining problem. A form that closes while focus sits on a button may give that button the default back on its next show. So the shared `SetUpKeys` should also restore its default button and move focus off any other button on each non-spontaneous show.

The test should copy to an existing name, check that the main menu button is default and that Copy has no focus, then copy successfully, reshow the form, and check the default again.